The hub object still carries all the sequencer transport state and actions: play/stop, reset, chain, sync, clock division, loop range. Callers reach them directly on it. The transport should sit behind its own interface so the hub gets smaller. The space-bar shortcut in the main view's keyboard handling must keep toggling play.

Right now the space-bar branch of TavrinView::keyPressed calls hub.seqPlayClick() directly on app::Tavrin, inside ctx.act so the hub lock is held and the dirty flag is raised. The transport moves into its own object, reached through hub.transport(), so the old member call goes away and this caller has to follow. The fix is small. I include the transport header, route the call through hub.transport().seqPlayClick(), and keep the ctx.act wrapper unchanged so the locking and dirty-flag behaviour stays the same. The text-editor focus check before the call and the return true after it don't change.

Other callers need the same change: the sequencer section buttons, the division picker, the self-test loop range, and tests that read fields like nextChain or clockDiv. Those reads become accessors, and writes go through put methods. Any remaining direct users of the old hub members still need a look. A test should press space twice and check transport().seqRunning() turns on, then off.